The test KeysTypedDuringAnAutomaticDownloadCostItNothing times each download starting before the peer process is even launched. That counts the peer's startup and the wait for the transfer dialog. So the measurement is noisy and can fail spuriously. The timing should cover only the download itself, from the moment the transfer dialog appears until the download ends.

In the download lambda, start is taken from steady_clock before runPeer({"sz", name}) launches the peer. The test then waits up to 10000 ms for view.transferDialog() to become non-null. Whatever duration the lambda later computes from start therefore includes process spawn and the peer's handshake. Neither has anything to do with whether typed keys slow the transfer. On a loaded machine that startup cost can vary widely and swamp the comparison the test is trying to make.

The fix is to take the timestamp only after the dialog has appeared, just before focus goes back to the main window and typing begins. I keep the boxes count where it is, since it must be sampled before the peer can produce any message box. The comparison of durations between runs with and without keys stays as it is; only its baseline moves. I'll add a short comment saying the peer's own start is not part of the download. That way nobody moves the timestamp back up.